We have two separate ways of switching grid repainting off during bulk writes. The open-positions display uses a lazy guard from the inbound layer. The price-feed code has its own private RAII class that always turns repainting back on afterwards, even if it was off before. We want one shared platform-level guard that covers both the eager and the lazy use, so every grid restores its prior redraw state the same way.

The open-positions display creates a GridRedrawGuard on the grid. It only switches redraw off when aboutToChange is first called, and on destruction it restores the earlier setting only if it engaged. GridRefresh holds that guard by reference, so the switch-off is probably deferred until a write actually happens. The price-feed code can't use that guard because it lives under inbound. So it defines its own RedrawOff, which calls setRedraw(false) straight away and setRedraw(true) unconditionally in the destructor. That wipes out a caller's earlier "off" state, and it duplicates the idea.

I'll move the guard into platform as RedrawGuard, with a Start choice. Start::Now calls aboutToChange in the constructor, so the price-feed callers get eager behaviour but inherit the remember-and-restore destructor. DisplayOpenPositions passes Start::OnFirstChange, which keeps its lazy semantics. Because it returns early when the record set is empty, it never touches redraw in that case. I chose one class with a start mode over two classes because the restore logic is identical. In this file, only the include, the GridRefresh constructor parameter and member type, and the construction site change. Any other users of the old inbound header still need a look. Tests should pin three things: an empty record set leaves redraw untouched; a populated refresh restores the prior state; and an eager guard on a grid whose redraw was already off leaves it off.